When the station runs in a translated language, the message written to a job's record comes from the console view's translated box text. So the same outcome gets logged differently depending on the language. Records need the station's own untranslated wording so they stay comparable.

Right now LastMessageSince reads view.MessageTexts() and takes the last entry if the count grew past the snapshot taken before the press. Those texts are what the view displayed. CQuillonDlg::MessageBox passes text through Tr() before ShowMessageBox, so under English the record gets "Write complete!!!" instead of "写入完成!!!". The fix belongs in the dialog. Only it sees the text before translation. I'll keep a count of boxes shown plus the last untranslated text, and expose them as BoxesShown and LastBoxMessage. The counter replaces the vector-size snapshot, so "nothing new since the press" still gives an empty message.

The job workers probably call MessageBox from a different thread than the CLI side that reads the record. So both fields go under a mutable mutex, which means the header needs <mutex>. PressAndWait and RunWrite switch to the app-based lookup, and PressAndWait no longer needs the view. The test should run under InEnglish and check three things: the box shows the English text, the count is 1, and the recorded message stays the Chinese original.